Books whose file names are not valid in the system's encoding cannot be opened. A typical case is a Chinese archive made on Windows and unpacked on a UTF-8 desktop, which leaves GBK-named files. Dropping such a file on the window, picking it in the open dialog, or choosing it from the recent-books menu fails or finds no file. The notices that name it show garbage. The reader should open these books by their exact bytes, keep them in the history and show their names as readably as it can.

Right now every way into a book turns the file's name into a QString early. `droppedBook` takes `url.toLocalFile()` and checks it with `QFileInfo::isFile`. `chooseAndOpenBook` takes the string from `QFileDialog::getOpenFileName`. The notices in `openBook`, `openBookUnlessBusy` and `readBookInEncoding` print `QFileInfo(path).fileName()`. When a name's bytes do not decode in the locale, that conversion loses them. The string no longer names the file on disk, so the check fails and the open fails, and the text shown is not what the user sees in a file manager.

I want one place that knows how to carry such a name without loss, and I'll call it `FileName`. It turns a URL into a path that keeps every byte (`fromUrl`) and turns a path back into a URL (`toUrl`). It tests whether that path is a file (`isFile`) and gives a readable form of a name for display (`shown`). Paths stay QStrings through the rest of the reader, so `openBook`, the history and the bookmark code need no new type. They only need strings that still reach the bytes.

For the dialog I'll switch to `getOpenFileUrl`. A desktop dialog names the chosen file by URL, and the URL keeps the percent-encoded bytes, while the string version has already been decoded. The starting folder then has to go in as a URL too, through `FileName::toUrl(m_config->getLastFilePath())`. A cancelled dialog gives an empty URL. `fromUrl` should probably turn that into an empty path, as before, so that `openBook` ignores it. For drops I take the first URL whose lossless path is a file, which still skips folders and non-file URLs. A small `shownName` helper in this file keeps the four notices consistent.

Other places need the same treatment. The popup menu's recent list should use the readable names and tooltips and enable entries through `FileName::isFile`. The command line should build its arguments from raw argv bytes (on Windows Qt's own Unicode arguments are better) and resolve relative names against the current folder the same way. `Book` should use the readable form for its name and in the bookmark-file notices, while its real path keeps the bytes.

A test should make a GBK-named book with raw POSIX calls, so that Qt cannot lose the name while creating it. Dropping a percent-encoded file URL for it should open the book. The bookmark path, turned back to bytes, should be the book's bytes with `.bmk` in place of `.txt`, and the bookmark file should really appear. The book name should be the readable form. The history should hold one entry whose percent-decoded path is exactly those bytes. A second test should seed the settings with such an entry and check that the real recent-books popup shows it, enables it and opens it.